At start-up the stock set file is read twice in a row. The second read returns the same records the first one just loaded, so the work and the disk access are wasted. We want a repeated read of the set to be skipped when nothing can have changed since the last one: the set in memory is still what was loaded from disk, the file itself is unchanged, and the same file path is in use. Any read that could give a different result, or any read after a save or a reset, must still go to the file.

Today ReadStocks always calls readFile on setFilePath(), which clears Sets, loads the bytes, and fills the records. It then copies Sets into g_setOnDisk so unsaved changes can be detected. readFile returns nothing, so callers cannot tell a full read from one that failed on permissions or stopped early with "Input past end of file". Start-up calls ReadStocks twice, and each call rereads and reparses the file. The result is the same records both times.

I plan to remember the path the set was last read from in a new g_setReadFrom. I will skip the read only if three things hold: the path is still the same, Sets still equals g_setOnDisk, and recordFileAsKnown(path) says the file on disk has not changed. The SetCount recount still runs either way. To know whether a read was whole, readFile must return a bool: false on the permission error and on a short read, true otherwise, including for an empty file that stands for a new set. A read that is not whole leaves g_setReadFrom empty, so the next call reads again and logs the error again instead of hiding it. I compare against the in-memory set as well, not only the file state, because the user may have edited Sets since the read, and a reread has to throw those edits away as it does now.

SaveStocks needs care. After a save, the file on disk and Sets would look consistent. But what is filed may not read back identically, for example text outside Latin-1. So SaveStocks clears g_setReadFrom before saving, and the next read truly reparses. resetStocks also clears it, next to resetting g_setOnDisk. I still need to check that recordFileAsKnown exists and tracks what loadRecordFile last saw, such as size and modification time or a hash. It probably needs adding or adjusting in the file I/O code.

Tests should cover several cases. Two ReadStocks calls with nothing in between read the file once. Editing Sets, or changing the file on disk between calls, makes the second call read again. Switching setFilePath forces a read. After SaveStocks or resetStocks, the next call reads. A truncated or unreadable file is read and reported on every call.